The comma-separated text is read in two places with two separate readers. The data file has its own field splitter. The pseudonym key has a hand-written character loop that repeats the same quoting rules: a quoted cell runs to its closing quote, a doubled quote stands for one quote, and line breaks inside quotes are kept. Any fix to one reader can silently miss the other. I want a single reading of quoted fields that serves both files. It should spell out where they really differ (line ends and blanks) and leave what each file accepts today unchanged.

Today `splitCsvFields` reads the data file as one record. It skips blanks before a field and unquotes a quoted field. It then allows only blanks and a separator after the closing quote, and trims trailing blanks from an unquoted field. Its separators are a comma, CR or LF, so a lone CR also ends a field. Separately, `rowsOf` in the key reader walks the text one character at a time with `quoted` and `wasQuoted` flags. There, rows end only at LF or CR LF, blanks belong to the cell, and a quote opens a cell only at its start. Both readers implement the same quoting grammar, written twice in two different styles.

The two files differ in only two ways. The first is whether a lone CR separates fields: it does in the data file and is plain text in the key. The second is whether blanks around a field are trimmed. I will make that difference a parameter, an enum with a Record layout and a Rows layout. A single `readField` reads one field from a position, reports whether it ended at a comma, a line end or the end of the text, and returns a fault instead of a message. A `separatorAt` helper decides by layout whether a CR counts as a separator. I prefer this to bending `splitCsvFields` to produce rows, because that function counts fields, caps how many it keeps and trims the tail of the record. The key needs none of those.

`splitCsvFields` becomes a loop over `readField` with the Record layout. A fault turns into `fieldLabel` plus the same Italian text as before, so the data file's messages do not change. The tail trimming stays in that function and now tests CR and LF directly. A new `splitCsvRows` loops with the Rows layout. It closes a row whenever a field ended at anything other than a comma, and returns nothing on any fault. It needs a declaration in the header, with a comment stating its rules. `rowsOf` then shrinks to calling it and removing the formula guard from each cell.

The edge cases matter because the old loop had its own end-of-text logic. It pushed a final cell when the cell was non-empty, had been quoted, or the row already held cells. The new loop runs while bytes remain or a row is open. A final line end therefore closes the last row without adding an empty one, and a trailing comma leaves one more empty cell. Empty text gives no rows. A lone `""` gives one row with one empty cell. A blank line in the middle gives a row with one empty cell, as before. A quote in the middle of an unquoted cell stays text in both versions. Text after a closing quote, a lone CR included, is refused in the key as it was.

In the key, the Rows layout must not trim blanks before a quote. Otherwise a cell like ` "x"` would change meaning compared with the old reader, which treated it as text and kept the leading blank. The key's writer probably needs to produce rows with the same quoting the data file's writer uses, so that what it writes reads back cleanly. That is worth a look alongside this.

Tests should pin down both layouts. For the key: a CR alone inside a cell is kept, blanks are kept, CR LF and LF both end rows, a trailing comma adds an empty cell, a final line end adds no row, and open or stray quotes yield nothing. For the data file: a lone CR still separates fields, blanks are trimmed, and both fault messages are unchanged and name the right field.